When "float above topography" is checked in the Object Elevation sheet, the elevation already typed in the disabled field is ignored rather than remembered. The typed value should still be kept for later, and text that isn't a number shouldn't block applying the float.

Right now applySheet skips the elevation field entirely when gDLOGTopoFloat is set, so gDLOGElevation keeps whatever it held before. If the user types 2' 6" and then checks the box, that value is lost. When the box is off, readNumber parses the field and returns early on a bad entry. That early return is correct in that mode, but it must not apply while floating, because the field is disabled and a leftover "abc" shouldn't stop the command. So while floating I'll call ReadTypedNumber and store the value only when typed.accepted is true. Anything else I'll silently ignore. The non-floating path stays as it is.

The test should type 2' 6", check float, press OK, and expect gDLOGElevation to be 30 while the square's baseElevation stays 0, since the value is kept but not applied. A second pass with "abc" should still run the float and show the usual "Unable to elevate some objects." alert.